When the log limiter's table of remembered messages is full, it drops the least recently seen message of the source holding the most. Its table of reports does the same thing by the same rule, but the two are kept as separate copies that can drift apart. They should share one rule, and neither table's behaviour should change. Separately, tests that send reports to their own limiter through `useLimiterForReports` cannot learn which limiter was in use before. They should be able to get it back and restore it afterwards, so one test does not leave its limiter behind for the next.

Today `forgetOne` finds the fullest source by scanning `sources_` for the largest `messages` count, with the earliest index winning ties. It then walks `entries_` back from its last element, the least recently seen, until it finds an entry of that source or reaches the beginning. `forgetOneReport` is the same loop written out again, using `reports` and `reports_`. Only the per-source counter and the list differ, and only the steps after the choice differ. Those later steps add `heldBack` or `unsaid` to `othersHeldBack_`, decrement the counter and remove the key from `index_` or `reportIndex_`. I want one helper that returns the iterator to give up and leaves that bookkeeping in each caller.

I'll write it as a const member template that takes the list and a small callable picking the counter out of a `Source`. The two lists are different types, so a template fits. A pointer to member would work as well, but the lambda keeps each caller readable. The edge cases must stay as they are. The tie-break stays strict `>`, so index 0 or the lower index wins. If no entry of the fullest source turns up, the walk still stops at `begin()` and returns that entry. The explanatory comment moves onto the helper, which covers both tables, and the header needs the template declaration next to `forgetOne`.

For `useLimiterForReports`, `limiterForReports` offers `exchange`, probably because it is a `std::atomic<LogLimiter*>`. I'll check that. Returning the result of `exchange` hands the caller the previous pointer in the same step. The header comment needs to say so, and test call sites probably want to restore that value. Tests should confirm that a flood from one source evicts only that source's entries, in both tables, with the dropped counts still added to the held-back total. They should also confirm that installing a limiter returns the one that was there before.